In UCI mode, a "go" sent without a fresh "position" can search the wrong position. This happens after the engine's own answer, which it plays on its board, after a console tool such as epdevl or pgneval, or when ChessX repeats "go" to change MultiPV. A held ponder result released after such a tool has the same problem. A bare "go" also inherits the limits of the previous "go" instead of being an open analysis. A clock given only for the side not to move gives no timed search, so python-chess waits forever. Each "go" should mean the front end's position and its own limits only. A mate that fills the fifty-move count should also be played, in both UCI and xboard.

Today the engine plays its UCI answer on its own board, because what it learns from a game reads it there. The console tools also set up positions of their own and leave the last one behind. UciGo takes whatever is on the board, so a second "go" without "position" searches from the wrong side. ChessX does exactly this when it changes its number of lines. TopLevelPonderHit checks the held pending_best_move against that same board, so after a pgneval or epdevl in between, the held move is probably judged against the tool's position. The limits have a separate problem. UciGo only resets moves_to_go, fixed_move_time, node_limit, max_depth and time_left when n > 1, so a bare "go" after "go nodes 3000" keeps the node limit.

I can't simply stop the engine from playing its answer, because the learning depends on it. I also don't want to re-run the last "position" line, because that would overwrite positions the user deliberately set with "new" or "loadfen" in UCI mode. So I'll lend the board. LendBoard saves the front end's game (board, history, game_ply, setup_ply) before the engine or a tool changes it. MarkBoardLent records a stamp of how the engine left it: key, side, castling, fifty count, ply, setup ply and last move. ReclaimBoard restores the saved game only if the board still matches that stamp, and it drops the loan either way. Any other change counts as the front end's and stands. LendBoard returns early when a loan is already held and the board is as the engine left it. That way a tool running after the engine's answer keeps the original game rather than saving the answer's position.

ReclaimBoard has to run at the start of UciGo, in TopLevelPonderHit before the held move is checked, and in UciPosition. In UciPosition it matters because a refused FEN, or a first word that sets nothing up, should leave the front end's board. UciNewGame should reclaim and then call NewGame, so a "go" that follows without "position" searches the initial position. All of this is gated on uci_mode. The calls to LendBoard and MarkBoardLent still have to be wired in around the engine's answer and inside epdevl and pgneval, and I need to look at where those run.

For limits, I'll widen the reset condition to n > 1 || uci_mode. In UCI each "go" then carries all its limits, while the console's and xboard's bare "go" keeps "level", "st" and "sd". For the clock, I'll note when wtime or btime appears at all. If one was given but none for the side to move, time_left becomes 0 instead of -1, so the engine answers at once. "go wtime 0" already gives 0.

The fifty-move mate comes from a different place. A move that brings the count to a hundred plies is still a win when it mates, because the rule only draws a side that isn't mated. I need to look at where the search or game-end code scores the fiftieth move. The xboard side must also not claim a draw there.

The tests should pin down several things. A repeated "go", a MultiPV change, epdevl and pgneval each have to leave PV first moves legal in the position after e2e4. "ucinewgame" has to lead to a search of the initial position. "new" and "loadfen" have to stand. A held ponder released by "ponderhit" or "stop" after a tool has to answer the pondered position. Bare "go" lines must not end before "stop". Other-side-only clocks must answer within 5000 ms. The mates a2a8, a1a8 and a8a1 have to be found at count 99. One existing test reached a mated position by letting the engine play a1a8 on its board. Now that "go" reclaims the board, that no longer works, so it should set "position … moves a1a8" directly.